The mailbox sessions can only log in to POP3 with a password. Accounts set up for OAuth sign-in, with a provider and client id and sometimes a pinned sign-in method such as XOAUTH2, never reach the server with a token, so those mailboxes cannot be opened from the mailbox view or retrieved. The header and retrieval sessions should sign in with the account's access token when the account uses OAuth, and honour a pinned mechanism. An expired or revoked token should be renewed once. When sign-in cannot happen, the user should see a clear reason that tells them to sign in again.

Today `Configure` gives each `Pop3Client` the server, the user name, the password from `CurPassword`, the CA file and the plain-text answer. It cannot fail, and `OpenHeader`, `ReopenHeader` and `StartRetrievalOpen` each call it before logging in. The client now takes a secret with a kind through `SetSecret` and a pinned mechanism through `SetPinnedMechanism`. The account also carries `CurSignin`, with a `Kind` and a `Mechanism`. So the sessions have to choose the secret: the password for password accounts, and an access token fetched for the account row for OAuth accounts. Fetching a token can fail (no token store here, refresh refused, network), so `Configure` has to return bool and keep the reason in a member, `signinError_`.

I want a `renewToken` parameter so the same path can force a fresh token. `LoginHeader` then calls `Configure` itself instead of relying on its callers. The order goes like this: configure, open, and if the client reports `Pop3LoginFailure::TokenRejected`, configure again with renewal and retry exactly once. Otherwise it stays the existing plain-text-refusal path, which reconfigures after asking. Because `LoginHeader` now configures, the separate `Configure` calls in `OpenHeader` and `ReopenHeader` have to go, or the token would be fetched twice.

The failure text also needs a single home. `OpenHeader` builds its message inline: the "in use by another session" substitution and the reply-line suffix. `ReopenHeader` only uses `ErrorText()`. I'll move both into a `LoginErrorText()` helper. It should return the sign-in error first if there is one. For a rejected token it appends the "sign in again" text from `SignInAgainText` for the account row, since a second rejection means the refresh token itself is no good. For everything else it keeps the existing in-use and reply-line handling. That also means `ReopenHeader` now gets the fuller message, which it lacked before.

On the retrieval side, `StartRetrievalOpen` only starts an open and doesn't wait on it, so I won't add a token retry there. If `Configure(pop_)` fails, I mark `retrievalRefused_` so it isn't tried again, show a RetrievalFailed status with the reason, and write the same reason to the log as an autopilot error. The reason comes from a token service and might contain control characters, so I pass it through `Printable` before it goes into the status line and the log. I set `state_.Command` before the check so the state looks the same whichever way it goes.

There are some edge cases. If `accessTokens_` is null, an OAuth account gets a plain "not available here" message rather than a crash. `signinError_` has to be cleared at the top of every `Configure` call, or a stale token error would hide a later server error in `LoginErrorText`. A password account must still return true right away without touching the token service. The renewal retry must happen only once, so a server that always rejects the token cannot loop.

Tests should check the following. A password account logs in as before. An OAuth account sends its token through the chosen mechanism. One token rejection triggers one renewal and a successful second login. Two rejections end with the sign-in-again message. A missing token store gives its error without the client ever opening. A retrieval whose token fetch fails marks retrieval refused and logs the printable reason.